Most animation curves in a loaded file have only a few keys. Today each one still takes a whole 1024-byte block of 42 key slots, plus a separately allocated block table. Across a scene with many short curves, that is a lot of wasted memory.

When a file read announces a small key count, the curve should hold just that many keys. A curve that fits in one block should need no separate table. Growing the curve key by key, trimming, allocation failures and the storage consistency check must all keep working and leave the keys intact.

Right now every curve with at least one key owns a full block from the KeyBlockAllocator and a calloc'd table of KeySlot pointers. TableEntriesFor rounds up to whole table steps. GrowBlocks adds blocks until BlocksFor(count) blocks exist. KeysInBlocks is simply (lastBlock_ + 1) * kKeysPerBlock. So a curve read with five keys pays for a whole block plus the table allocation. The cause is that block size is fixed and the table is always on the heap, even when one entry would do.

I want two independent savings. The first is an inline table: a firstEntry_ member that table_ points at while one entry is enough. TableEntriesFor returns 1 for any count up to kKeysPerBlock (0 for none), and GrowTable just points table_ at &firstEntry_. Freeing then has to skip KitFree for the inline entry, so I pull that into FreeTable and use it wherever the table used to be freed. The second saving is a short first block. I track firstBlockKeys_, and KeysInBlocks reports it when lastBlock_ is 0. When a block is given back, its real size has to be known, so TakeBlock and GiveBack take a byte count. A short block is calloc'd and freed directly, never kept as a spare, since spares are all full size.

When should a block be short? Only on an explicit reservation, because a file read announces its count and that size is likely final. Key-by-key growth would otherwise reallocate on every insert, so that path asks for a whole block and replaces the short one exactly once. That is why GrowBlocks and ReserveRoom take an exact flag. ReserveKeys passes true; GrowForOneMore and InsertSharedRun pass false. Once a second block is needed, block 0 must first become whole, because the index math assumes kKeysPerBlock per block. So any short or missing first block is resized up before more blocks are added. ResizeFirstBlock takes the new block first, copies count_ slots, and only then returns the old one. On allocation failure the curve is untouched.

TrimStorage should shrink a lone first block down to the key count, and fall back to the inline entry when one block suffices. The test's expectations show this: after trimming, KeyRoom equals the key count and Capacity is kKeysPerBlock. Every other use of BlocksFor, TakeBlock and GiveBack in the storage code still needs a look. In particular, FreeBlocksFrom and ClearKeys have to pass BlockBytes(0) for block 0 and reset firstBlockKeys_. Reserving 0 keys must not create a zero-byte block.

StorageConsistent should now also check the following. One table entry holds exactly when table_ is &firstEntry_. firstBlockKeys_ is 0 with no blocks, and lies in 1..kKeysPerBlock for a lone block. It equals kKeysPerBlock when there is more than one block. I'll expose KeyRoom so tests can see the block room separately from Capacity, which stays the table's reach and is 42 for the inline entry.

Tests should cover the following:
- A curve set with five times has KeyRoom 5 and Capacity kKeysPerBlock.
- Inserting at the front yields a whole block with the keys intact.
- Trimming returns to six.
- A reservation of nine grows the short block exactly.
- 42 keys fill one block.
- 43 keys give 84 room and a table step of capacity.
- Dropping back and trimming returns to five keys with the inline entry.
- A fresh AppendKey takes a whole block.
- With allocations failing, appending to and reserving on a three-key curve that was read whole both fail, leaving keys and consistency intact.